GUI tests that wait for a service call to time out, such as the catalog fault messages, are slow today. They have to sit through the fixed 15-second request limit, with waits of up to 40 seconds. These tests should run out a much shorter limit so the suite finishes faster, while still checking the same messages and retry behaviour.

Today FaultUsersSeeTheCatalogMessage runs under CatalogsGuiTest. That fixture uses the app's normal exchange timeout, which the old comment calls the fixed 15 seconds of every request. For each fault user, the test clicks load_catalog and then waits up to 40 seconds for catalog_message. A held answer always costs the full limit, and the test pays it once per case. The sandbox fixture now passes _exchangeTimeout into VerdaloApp. It defaults to net::kExchangeTimeout, so ordinary tests keep their current behaviour.

I plan a small derived fixture, CatalogsShortDeadlineGuiTest, whose constructor sets _exchangeTimeout to 4s, and I will move only this test onto it. I won't lower the default for the whole CatalogsGuiTest, because the other catalog tests should keep the real limit. The value has to be set in the constructor, because the app is built in SetUp. The guides and page-lifetime tests get the same treatment. The message wait drops to 30s, which still leaves room over 4s on a slow machine. The test must still check which message appears, that retry_catalog shows only on /catalogs/ler, and that catalog_login stays hidden.